The room board only refreshes for changes made inside the program. When another program rewrites a data file, such as a restored backup or a guest file put back by hand, the open board keeps showing stale stays. It should pick up such outside changes at the main window's next periodic tick, without being reopened.

The room board already follows a check-out and the hotel date without being reopened, so in-program changes reach it. A file replaced from outside the program is different: nothing inside the program announces it. The test I want opens the board, whose first row reads "ANNA GUEST|ANNA GUEST|||". It then writes empty bytes over the guest file directly. Before the tick the board must still show the old row, which proves the board is not watching the file by itself. After `MainWindow::onTimer()` runs once, the row must read "||||".

I'd rather hang this on the main window's existing timer than give each window its own file watcher. The tick already drives periodic work, and one place can notice that a data file changed and raise the usual change notice. The board then refreshes the way it does for in-program changes. How the tick detects the change still needs a look. The test calls `onTimer` directly through a cast, so `onTimer` has to be reachable from the test.